Start-up opens the audio device named in the stored settings only when the device manager first asks for it. That happens after the device list is ready, and creating a device can be slow, so it adds to launch time. The device the settings name should be created in the background as soon as the settings are read, after the first device scan finishes and off the message thread. The device manager's first open with the same names should then use it. A device that is never used must still be cleaned up, and later rescans must still list devices afresh.

Today the wrapper starts the wrapped type's scan on a worker and keeps it in firstScan. scanForDevices waits on that instead of scanning again, and createDevice always passes straight to the wrapped type. firstScan is probably a shared_future, since I want to copy it into a worker. If so, calling get() leaves it valid, and every later scanForDevices would just wait on the old scan and never rescan. Using std::exchange to empty it after the first wait fixes that.

For the device itself, I'll add a method that starts a std::async task. It takes the raw type pointer and a copy of firstScan, waits for the scan, and then calls createDevice on the wrapped type, so the device is never made mid-scan. It does nothing if a device is already being made or if the first scan has already been consumed, because the device manager is past start-up by then. I keep the names it was asked for. When createDevice is called, it always takes the made-ahead device. If the names match, it hands over ownership. Otherwise the unique_ptr is dropped, the stale device closes, and a fresh one is made. A later scanForDevices waits for any pending creation so the wrapped type isn't scanned and creating at once. The destructor takes and drops any untaken device before waiting on the scan and removing the listener.

DeviceScansAhead needs a static helper. It reads the names from the stored setup the way the device manager reads them back: a single audioDeviceName overrides both. It finds the type by deviceType name, and start-up calls it after migrations. Tests should pin down that the device is made on another thread and only after the scan is released. They should check that a matching open uses it without a second creation, that mismatched names or an untaken device get destroyed, and that later scans really rescan.